The model reader fuzzer runs shape inference, and that builds the model's OpenCL program. So every input the fuzzer accepts compiles kernels. Today those compiled programs land in the user's normal caches: the project's program cache and PoCL's kernel cache. A long fuzzing session fills them with thousands of junk entries, and they can also get mixed up with real work. The fuzzer should keep all of this in a folder of its own for the run. That folder should be removed on a normal exit and kept after a crash so it can be inspected.

Right now `LLVMFuzzerInitialize` only sets `POCL_MEMORY_LIMIT` before PoCL's first call. Everything else falls back to the defaults. Shape inference compiles a program for each accepted input, so both the project's cache (read through `CORVALLE_CACHE_DIR`) and PoCL's own cache (`POCL_CACHE_DIR`) probably resolve to folders in the user's home. The fix has to work through the environment, because PoCL reads those variables at its first call. That means the setup must run in `LLVMFuzzerInitialize` before anything touches OpenCL, just like the memory limit.

I'll make a small global holder that uses `mkdtemp` to create a unique folder under `TMPDIR`. It falls back to `/tmp` when `TMPDIR` is unset, empty or not absolute. Inside it, it makes one subfolder per cache and sets both variables with overwrite on. I want overwrite on here, unlike the memory limit's non-overwriting `setenv`, so that a user's existing cache settings cannot leak fuzz output into real caches. Its destructor calls `remove_all` with an error_code, so cleanup never throws during static destruction. When libFuzzer hits a crash it aborts or calls `_exit`, so static destructors do not run and the folder stays on disk for inspection. That is the behavior we want. Destruction order matters: statics are destroyed in reverse order of declaration. So I declare the holder before `fuzzContext`, which means the context is released before its cache folder disappears. I also delete copy operations, since the holder owns a path it will delete.

If the folder or either environment variable cannot be set up, I call `perror` and abort rather than silently fuzzing into the real caches. I'll also note in the header comment that the model writer's presets make a good seed corpus. For testing, a short run should leave no `corvalle-fuzz-*` folder in `TMPDIR` and nothing new in the user's caches. A crashing input should leave the folder behind, with compiled entries in both subfolders.